On high-density screens with a fractional scale factor, such as a device pixel ratio of 1.5, the diagram editor rounds the mouse position to whole view pixels before it uses it. The pointer readout, hit tests, dragging and guideline placement then jump in coarse steps and sit slightly off from where the cursor really is. Pointer handling should keep the exact position. Separately, the status-bar pointer texts, the guideline readout and the undo names for Cut and Delete are fixed English strings. They should be translatable like the rest of the interface.

Today every mouse callback wired onto sb converts the event position with e->position().toPoint() before it passes it on. pwMouseDown, pwMouseMove, pwMouseUp and pwDblClick all take a const QPoint&. So do the guide helpers MoveGuide and EndGuide, and so does UpdateMarkers. The ruler drag handler also maps its point through mapToGlobal and mapFromGlobal as a QPoint. At a fractional device pixel ratio the pointer can stand between whole view pixels, so this rounding throws away real precision. DesignPoint then turns an already rounded point into millimetres. That error flows into snapping, hit testing and the "X=%1 Y=%2 mm" readout.

The fix I want is to carry QPointF from the event all the way in. I change the signatures of the four pw handlers and of the three private helpers in the header, and I pass e->position() through unchanged. The ruler handler keeps a QPointF and uses the QPointF overloads of mapToGlobal and mapFromGlobal. The other option would be to round later or to scale by devicePixelRatio at the call sites. That would spread the same loss into more places. Since DesignPoint already returns QPointF, the floating point is what the rest of the code wants. I still need to check that AreaPoint and DesignPoint accept a QPointF, or add overloads if they don't.

UpdateMarkers is the one place where an integer is actually the right thing. LastMarkerX and LastMarkerY record which view pixel the rulers mark, and they decide whether to repaint. If I compared fractional values, a sub-pixel move would repaint the rulers for no visible change. So I floor each coordinate to an int there, and I leave a comment that the rulers mark the pixel under the pointer. I use floor rather than truncation so that small negative positions land on the pixel to their left instead of snapping to zero. That needs std::floor, so I should confirm cmath is included. Inside pwMouseMove the temporary QPoint goes away, and I pass AreaPoint(Pos) straight in. The OnEnter reset of the markers to 0 stays as it is.

While I'm touching these texts, the user-visible strings become QCoreApplication::translate calls in the "Zarvello" context. That covers the guideline readouts, the pointer coordinates, and the "Cut"/"Delete" names for the undo group in DeleteSelection, which also means adding the QCoreApplication include. This matches how the context menu and the typing undo name are going elsewhere. The format placeholders and the 'f', 1 precision stay the same, so English output does not change.

Edge cases: a double-click arriving with a fractional position, and EndGuide's check for whether a guide was dropped back on a ruler or outside the drawing area. That check probably compares against widget bounds, and with QPointF it may now behave slightly differently right at the edges. I'll review that comparison. Anything further down that stores the position in an int member, such as drag anchors, should be reviewed too, so the precision isn't lost again one step later.

A test should send a synthetic QMouseEvent with a fractional local position, for example 10.5, 20.25. It should then check that the pointer text reflects the unrounded design point. The ruler markers should land on the floored pixel and should not repaint for a move within the same pixel. A guide drag should place the guide at the fractional design coordinate when snapping is off. Under a test translator, the undo text for Cut and Delete should come out translated.